When two Korvane programs (or a program and its history thread) change korvane.conf at nearly the same time, one can overwrite the other's lines. Each writer should change only its own key and keep whatever others wrote meanwhile. An unreadable file should never be replaced by a truncated one.

Today every caller does load, alter, save by itself. SetTechnician loads the settings, sets or erases the technician key, and saves the whole map. The report command's site update and the dialog-folder memory in MainWindow work the same way. Between the load and the SaveOwnSettings call, another writer can replace the file, and the whole-map save then drops that writer's lines. So I need the read-modify-write to happen under one lock. I am adding UpdateOwnSettings to the header. It takes a callback that alters the loaded map and returns whether anything needs saving. SaveOwnSettings takes the same lock, so plain saves cannot race with it either.

In the implementation, a flock on the folder looks like the simplest choice: the file itself is replaced atomically, so a lock on it would not cover the next writer. I give up on the lock after a bounded wait rather than hanging. If loading reports a problem, the update fails instead of writing a map that has lost lines. The callers in MainWindow and the report command switch to the new function. Tests should pin down three things. Concurrent updates of different keys must both survive. A callback returning false must leave the file untouched. An unreadable file must give an error and stay as it is.